In quotedText, the escape switch packs each case label, its append and its continue onto one line. This breaks from the one-statement-per-line layout the formatter expects, so formatting checks flag it and later edits produce noisy diffs. The switch should be laid out conventionally, with behaviour unchanged.

Right now the switch inside quotedText maps the double quote, the backslash and the control characters \a, \b, \f, \n, \r, \t and \v to their two-character escapes. Each case puts the label, the `out +=` and the `continue` on a single line. The default case just breaks out, so the code falls through to the `cp < 0x20 || cp == 0x7f` hex-escape path. The layout is compact, but it is probably not what the project's formatter produces, so any run of the formatter would rewrite it anyway.

I'm only splitting each case so the label sits on its own line, with the append and the `continue` indented under it. The escape strings, the order of the cases and the `default: break;` stay exactly as they are. I'm not merging them into a lookup table, since that would be a behavioural refactor and this is meant to be purely cosmetic. Existing tests of quotedText output should pass unchanged. Ideally one of them already covers every listed escape plus a hex-escaped control byte, so it would catch any accidental edit.